The simulator's script language has no way to capture what the LCD is showing at a given moment. A script can drive buttons, plug and unplug the panel and make the LCD service fail, but to check the result someone has to watch the screen. I want a script command, `snapshot FILE`, that writes the frame currently on the LCD to FILE as a PNG picture. That lets runs be checked and compared afterwards. If FILE's folder does not exist, the script should be rejected when it is checked. If the LCD shows nothing when the command runs, the run should fail with a clear message naming the script line.

The command table in MakeCommands pairs each name with a usage line, a help text, a check step and a run step. Commands such as `service` use their own CheckService/RunService pair. Nothing in the table reads the LCD's current frame back out. The LCD service probably already tracks what it has shown, through a `Displayed` call that fills a `testbed::LcdShownFrame`. There is also probably a pictures module with `MaskOf`, `PictureOf` and `WritePng`. So the new command can reuse those instead of adding its own encoder.

The check step only looks at `c.rest`. It needs a name, and if the path has a parent folder, that folder must exist now. I use `is_directory` with an `error_code` so a bad path is reported as an error string rather than thrown. A bare file name has an empty parent and passes. The run step has two ways to fail: the LCD shows no frame, or WritePng reports an error. Either way I print `velm-sim: line N: snapshot: …` to stderr and return false so the run stops. Checking the folder up front catches most mistakes before the simulation starts. Checking again at write time is still needed, because a folder can vanish during the run and the frame is only known then.

While editing the table I also shorten the `service` help. It currently spreads over two lines with hand-made indentation. I fold `restart` into the usage line as `CODE|restart` and keep the help to one line. Tests should cover these cases: a script whose snapshot names a missing folder is rejected at check time; a snapshot taken before any frame is shown fails and names the line; a snapshot taken after a frame is shown writes a PNG that matches the frame's pixels.